The comment in the test for a two-byte character ending in 0x5C names a specific glyph for the byte pair 0x81 0x5C. Which glyph that pair means depends on the code page, so the named one is probably wrong. The comment should describe the bytes without claiming a particular character.

The test TwoByteCharacterEndingIn5CIsNoFolderBoundary builds the path folder / "x\x81\x5C" "a.txt". It expects WriteFileMakingFolders to succeed and the file to read back as "a". The point is that the trailing 0x5C belongs to the lead byte 0x81 and does not act as a separator. If it did, the write would need a folder named "x\x81". The comment explains this, but it also names a CJK glyph for the pair. The character a lead/trail pair stands for differs between double-byte encodings, and I doubt the named glyph matches 0x81 0x5C in the encoding the path code assumes. It also puts a non-ASCII character into the source file, and that can be garbled by editors or compilers that guess the source encoding differently.

Looking the correct glyph up and naming that instead would still tie the comment to one code page. Calling it "one two-byte character" says exactly what the test relies on and nothing more. Only the comment changes. The path bytes and both expectations stay the same, so there is nothing new for the test to pin down.